Opening an enciphered settlement database through the table component has no coverage. Such a database can now be made with the database-building tool's `--password` option. We need to know that the component refuses the table cleanly when no key is given, with the engine's wrong-password message and the table left inactive. It should also ask the database's password handler again after a wrong key, open with the right key even when the key has non-ASCII characters, and then read exactly the same rows as the plain settlement database. Without this, a regression in key handling would go unnoticed at the level users program against.

The table tests already have a fixture with a `Table`, a `Database`, the engine `Calls`, a `Use` helper that points the table at a location, and readers such as `Telep()`, `Irsz()` and `Text`. Every case so far runs against unenciphered data. An enciphered database is hard to hand-build at this level, so I'll let the building tool make one from the settlements CSV into a temporary directory. The tool's path comes in as the build-time define `VIDORA_MKDB`, so the test sits under `#ifdef VIDORA_MKDB`. Where the tool isn't built, it simply doesn't exist. The command goes through `std::system` with quoted paths and output sent to /dev/null. I assert an exit code of 0 before doing anything else.

The key I pick is "Jó jelszó", passed as UTF-8 on the command line and as UTF-16 to the handler. That checks the two encodings reach the same key. The first open runs with no handler. I expect an `EVidoraDBError` whose `VdbError()` is -12 and whose message starts with `Opening table "Irsz": ` followed by `Calls.GetErrorMsg(-12)`. After that, `Table.Active()` should be false. I compare with `rfind(..., 0) == 0` so any trailing detail doesn't break the check.

Next comes an `OnPassword` handler that records the table name it is asked about. It offers a wrong key first and the right one second. It sets `retry` only while keys remain, so a component that loops forever would end up refused instead of hanging. The asked list must be exactly two entries, both "Irsz". One would mean no retry happened; three would mean the right key was not accepted.

For content I open a second `TVdbDatabase` named PlainDb on `dstest::SettlementDatabase()`, using the same table name and the TELEP index. Both tables must give the same `RecordCount`. I then walk up to the first 50 rows of each in step, comparing TELEP, IRSZ and EGYEB. Using `ASSERT` inside the loop stops a drift from cascading into dozens of failures. Finally I close both tables. The tool's own options and the engine's per-method behaviour are pinned in their own tests, so this test stays focused on the component path.